The KVL front end keeps its tokenizer state (current token kind and text, the pending-advance flag, the STRING substitution count) and the raw scanner's line state in hidden file-level globals. Because of this, only one KVL source can be read at a time, and a second reader, even a nested or interleaved one, would silently corrupt the first. The parser cannot be exercised in isolation either. Reading state should belong to each reader, so that separate sources can be tokenized independently and the parsing code says plainly which stream it works on. Token behaviour must stay the same.

Today the token layer works on a single anonymous-namespace `g_tok` of type `KvlTokenState`. It holds the token kind, its text, `advance_pending`, and a per-file `substitutions` counter. It drives the scanner through free functions like `scan_class()`, `scan_text()` and `scan_token()`, which in turn use the scanner's own global `g_scan`. The parser has its own `g_parse` as well. Every public entry point, from `kvl_next_token` to `kvl_kind`, `kvl_accept_op` and `kvl_syntax_error`, reads or writes these globals implicitly. The shared state is the root of the problem. Nothing can hold two streams, and `kvl_token_open` restores a fresh state simply by overwriting both globals.

I want the state to be an object that the caller owns. I'll define a `KvlTokens` holding a `ScanState scan`, a `tok` with kind and text, `advance_pending` and `substitutions`. Every function will take it by reference, and pure queries like `kvl_kind`, `kvl_text`, `kvl_at_keyword`, `kvl_operator_at` and `kvl_statement_code` will take a const reference. I could keep the globals and add a "current stream" pointer that callers switch. That would still hide which stream each call touches and would make interleaving error-prone. Passing the state explicitly is noisier, but it is honest, and the compiler finds every call site. The scanner and parser files get the same treatment: `ScanState` moves out of its anonymous namespace so that the token state can embed it, and the parser passes its `p.tokens` down.

In `kvl_token_open`, order matters. The old code called `scan_open` first and then reset `g_tok`, which was harmless because the two were separate. With the scan state nested inside, resetting the whole object after `scan_open` would wipe the source pointer it just set. So I reset `t` first and then open `t.scan`. The substitution counter now lives with the stream and is zeroed on open, which matches its "in this file" meaning.

`read_quoted` currently hand-rolls a loop. It appends raw tokens up to a `'`, lets a backslash take the next raw token literally (continuing if that hits EOF), and on EOF clears the text, reports `MSG_KVL_QUOTE_OPEN` and sets `KVL_EOF`. I'll hand the collection to a scanner-level `scan_quoted(t.scan, '\'', text)` and keep the error path here unchanged. I still need to check that this helper treats a backslash and a backslash at end of file the same way as the old loop, and that it consumes the closing quote.

Some things stay global on purpose for now. `kvl_syntax_error` gains the token argument only to read the current text, but it still calls `pl_line_text()`. `scan_open` still calls `pl_reset_reporter` and `pl_clear_in_macro`, and `scan_advance` calls `pl_count_line`. So reporter and line-number state remain shared, and interleaved streams would still mix their line counts in messages. That is a separate step. Every caller in the parser, the header reader and the statement reader has to change, and `kvl_read_header` must drive `p.tokens.scan` directly and use `kvl_set_token(p.tokens, ...)`.

Tests should check the following. Two token streams opened on different inputs and advanced alternately yield the same tokens as when each is read alone. A quoted text containing a backslash-escaped quote keeps it literally. An unterminated quote ends in `KVL_EOF` with the open-quote error. The substitution limit counts per stream and resets when a stream is opened again. Hyphenated names, `I/O` and multi-character operators tokenize exactly as before.